The record gate still plays some page records that leave the converter in a broken state. A window or viewport extent of zero, a scale to zero, or a world transform that has NaN or infinity in it, cannot be inverted, or whose determinant overflows or underflows all make every later measurement undefined. A font created into a table entry that already holds one leaves the old font behind. Nested saves of the device state can grow without limit. The gate should refuse these records and keep playing the sound ones, such as flips and rotations. The gate tests need to show exactly which records play.

The gate tests feed single records through the gate and state whether each is played. Today the table accepts `Font(3)` as "create font", and it rejects only short records and the obvious misuses. In the gate itself, the window and viewport extent records carry no extra check. The scale records are checked only by `Denominators`, which requires the two divisors at offsets 12 and 20 to be nonzero, so a zero numerator still passes. A world transform is played as long as the record is long enough. Save records are counted but played with no cap. Each of these lets a hostile page put the mapping into a state where nothing after it measures sensibly, or makes the platform hold an unbounded amount of state.

Splitting the gate's extra checks by record kind fits better than widening the one denominator check. Extents need both numbers at 8 and 12 to be nonzero. A scale needs all four numbers from 8 to 20 to be nonzero. A set-transform needs the XFORM at 8 to be finite and invertible. A modify-transform needs the same, except when its mode at 32 is the identity, because then the transform given is ignored. The determinant has to be judged the way the platform computes it. An entry of 2^127 squared overflows single precision, and the smallest normal float squared underflows to zero. So the check should require the single-precision determinant to be finite and nonzero, not merely the entries.

The edge cases matter as much as the refusals. A negative extent is a flip and has to keep playing. A rotation whose determinant is 1, with a nonzero offset, has to play too. `ModifyWorldTransform` with the identity mode and a NaN in the ignored matrix has to play, because refusing it would change the text of real pages. For fonts, the entry that `Font(3)` writes probably already holds a font in the test's setup. Creating into an occupied entry would leave the old font behind, so that case flips to false. A free entry, `Font(2)`, becomes the accepted case.

Saved states need a cap. Once the cap is reached, a save must not play, and neither must the restores that only unwind those unplayed saves. A restore whose relative count reaches past the last played save is refused. A restore of a played state still plays, and so does a save after the unwinding. I want a dedicated test for this. It builds `kMaxSavedStates + 3` saves, then restores of -2, -2, -1, -1, one more save and EOF. It checks the pattern from the last played save onward and checks that `gate.played` equals the cap plus the header and the two late records.

Other parts probably move with this. The gate source needs the new row kinds and a float check. A hostile-page set for the benchmark can pair each bad page with one that gives the same text. Products of transforms that each look sound can still overflow over several records, and single-record checks can't catch that. That case is better judged against whole pages than in the gate table.

The tests should pin down each refused case by its exact bytes: zero extents, zero numerators, NaN, Inf offset, singular, overflowing and underflowing determinants, and a singular multiply. They should also pin down the accepted flip, rotation and identity reset, so the checks don't start refusing real pages.